In the test covering where a class file lies and when two paths name one file, the local holding the scratch directory for the same-file checks is called `dir`. That reads badly beside the earlier loop, which already compares `place.directory` against `p.directory`. The variable should get a name that reads as the base of these paths, so the test is easier to follow. What the test checks must not change.

The test first loops over cases and asserts `place.directory` and `place.name`. Then it builds a small tree under `Proj("files")`: a directory `x`, a file `x/A.java`, and a symlink `link` pointing at `x`. It calls `IsSameFile` on pairs of paths. These cover a dot-dot and dot path, a path through the symlink, a doubled slash where neither file exists yet, a case-differing name, and a missing file reached through the link. The local holding the base path is `dir`. Next to the loop's `directory` fields, and with every path gluing a subdirectory onto it, that name is a little misleading. The value is really the root of a scratch tree. I'll rename it to `root`.

This is a plain rename inside one test body, with no change of behaviour. Every use has to change together: the `create_directories`, `ofstream`, and `create_symlink` calls and all five `IsSameFile` assertions, including the one marked "neither there yet". A stray `dir` would probably not compile unless a `dir` exists in an outer scope, so I should check for that. The expectations stay as they are: true for the normalized, symlinked, and doubled-slash pairs, false for the case difference and the missing file through the link. No new test is needed. The existing assertions should still pass unchanged.